The benchmark that decodes a diagnostic reply builds its frame by hand, with its own copy of the flag-and-byte-stuffing loop. The hostile-peer test helper carries the same copy. Both should use the single shared frame builder, so that every place encodes replies identically and stays correct if the rules change.

Right now BM_DecodeDiagnosticReply appends a big-endian Crc30 to a 32-byte pattern body. It then frames the body inline: a leading 0x7E, each 0x7D, 0x7E or 0x7F escaped as 0x7D followed by the byte XOR 0x20, and a trailing 0x7E. HostileFrame in the hostile-peer helper repeats that loop almost byte for byte. There is a shared sim::BootFrame in sim/SimFraming.h, so I call it from both places and turn HostileFrame into a one-line forwarder. That keeps its name, and its callers probably need no changes.

The catch is the name. BootFrame sounds like it belongs to the boot-mode framing, while this is a diagnostic reply. That only works if the flags and the stuffing set really are the same in both framings. I'll confirm that in SimFraming before relying on it, and say so in a short comment. The CRC stays the caller's job, so the body is still built as before. A useful test would check that BootFrame matches the old inline loop's output, with escapes for all three special bytes, and that the decoder still takes the benchmark frame as one complete reply.